A literal set today copies every distinct literal into a pool of its own, which costs some 50 bytes more per literal and up to 4 MB besides. With very large lists of literals, that duplication is a real memory cost. The set should stop copying the texts it is given. Callers that hand over their own strings should still be able to drop or change them once the set is built.

Right now `LiteralSet::Tables` holds a `pool` string with each distinct literal laid end to end, plus `Entry` records giving an offset, size and list index. Slots store an entry number, and `literal()` rebuilds a view into the pool. So every literal sits in memory twice: once with the caller and once in the pool. I mean to drop the pool and the entries. The tables will keep the construction list as `string_view`s, and each slot will store a position in that list. A set built from `string_view`s then only views the caller's memory, and the caller has to keep it alive. A set given `std::string`s takes them by value into `owned` inside `Tables`. Because `Tables` lives behind a `unique_ptr`, its address never changes. That means the views stay valid when the set itself is moved, and the caller's vector can be gone. The constructors take vectors by value, and call sites switch to `std::move`. An `initializer_list` overload covers brace lists.

The test has to catch a dangling view. I'll use literals longer than the small-string buffer, so the address sanitizer sees freed heap memory. The test should overwrite the caller's vector before it leaves scope and move the set, then reset the moved-from optional. It also needs to check a set built from a brace list. Both finds should be case-folded and hit the right literal index and offsets.